An HMML document can only be loaded from a path on disk today. Some callers already hold the file's bytes in memory, for example from a buffer or an archive, and they cannot get the same document: encoding detection, BOM flag, line-break style and error messages. The same decoding should work from bytes, with the file's name still used in messages.

Right now readHmmlDocument does everything in one body. It reads the file with ReadFile::readAll, decodes the bytes with TextFile::decodeText, builds the error message from ReadFile::displayName(path), records the encoding, and sets byteOrderMark from whether the bytes start with the UTF-8 BOM. It then looks for the first carriage return and the first line feed to work out the line-break style. Only the read step needs a path. The message needs only a name for display. I'll split the function so the decoding half takes a QByteArrayView and a name, and readHmmlDocument keeps only the read, its error path, and a call to the new function with the display name. Taking a view rather than a QByteArray means callers don't have to copy. A read failure still reports read.error unchanged.

The header needs a declaration with a short comment. A test should check that decoding bytes gives the same result as reading the same bytes from a file: encoding, BOM flag, line-break style and text. It should also cover bytes that fail to decode, where the message must carry the given name.